The trial window's peak labels sometimes show the wrong numbers. They seem to follow whatever the graph drew last, so an export picture made from the same graph can overwrite them, and a later unit change then shows values from that picture instead of the screen. Closing a trial window also leaves Analyze in the wrong state; it should follow the window that is now in front. We also need a real end-to-end check that a simulated walk becomes an unsaved trial window. Finally, we want a way to capture the window's pages at a couple of sizes so layout can be reviewed by eye.

The peak-label test repaints the AP graph and compares APfld with the graph's plotAPMax. That only proves the label matches the most recent paint. Production code also calls stanceMe on a QPainterGraphics for export pictures, and that call sets plotAPMax again. If updateGraphs later rebuilds the labels from plotAPMax, for example after a switch from metric to US units, the label can show the export drawing's extreme instead of what is on screen. I want the test to pin the real contract. I give the steps distinct values and grab the whole window so every page control paints the way the screen would. I record the on-screen maximum. Then I change one step's data and draw an export picture, and assert that plotAPMax really moved. After switching to Globals::us and calling updateGraphs, the label must read 0.7376 times the on-screen value in ft-lb. Asserting that plotAPMax changed keeps the test honest: without it the test could pass only because the export never touched the field.

For Analyze after a close, the window's close handling turns analysis off right away. The decision about the next front window probably has to wait until the stack has settled, so the test checks the state twice, once immediately and once after processEvents. A small WindowStack fake with a single front window, put in place through Globals::windowStack, keeps this away from a real MDI frame. The cases cover four steps with the preference on, which enables Analyze, and four steps with the preference off, which does not. Three steps with the preference on also does not. That pins both the step threshold and pEnableAnalyze. I restore the previous window stack at the end so other tests are not affected.

The RecordingPanel fake needs Bluetooth() so the streamer can reach a link. I return a cCom pointer it holds, which is null by default, so the existing tests see no change.

The simulated walk test replaces hand-built step arrays with the real path. A VirtualClock under ScopedClock, a MemoryPort wrapped in cCom, and devicesim's InProcessDevice answer the protocol. After connect and "R6", I flush and send "G", then tick the clock in 100 ms steps and call cStreamer::Event_Action while its timer runs, until six stances are complete. The loop is capped at 600 ticks, so a stalled device fails the ASSERT instead of hanging. processLiveRecording should then give "Unsaved J12-3" with six stances, stance indices equal to the live recording's, and the step marks the test expects, which include only steps 2 to 5. The test also expects the transfer file on disk, Analyze on, exactly one step reset and no alerts.

The screenshots test exists for looking, not asserting. It skips unless PIVORA_SCREENSHOTS names a folder. It builds a plausible five-step trial with a transtibial-left and a transfemoral-right variant, and points ResourceFiles at the source resources so the artwork loads. It sets a fixed date so images stay stable between runs. It resizes to 800×525 and 500×300 and saves each page. Each page is grabbed once before updateGraphs so the labels reflect a real first drawing, which matches the peak-label contract above.

Other work lands with this, including fitted captions, the tab order, white pages, peak label sizing and artwork redrawn at the sizes the window uses. The screenshots are the practical way to review those. The new includes for the clock, device, simulator, painter and resources all follow from these tests.